The main window only offers three coarse refresh calls: table, editor and replot. The windows that change the project therefore cannot pass on finer changes to the others without reaching into their widgets. Such changes include a new project title, a changed calculation type, new plot species or values, and stale single-point results. Each such change should have one clear way to reach whichever windows are open, and should do nothing harmlessly when a window is closed.

Today T32Main declares only RefreshTable, RefreshEditor and ReplotIfOpen. RefreshTable looks up the table through children_.Widget(kTableWindow) and refills it. The other two are empty bodies. The header comment in the implementation still talks about windows "still to come" whose commands open nothing. When the editor changes the title or the calculation type, nothing tells the table's title label, the plot's lists, or the single-points grids. A window would have to grab another window's widgets directly, which is the coupling I want to forbid.

I will widen the hook set on T32Main to one method per kind of change. Each method is documented by what it does to its window and, except SelectCalculationType, is a no-op when that window is closed. Examples are RefreshTableTitle (via T32Table::ShowTitle with session_.project.title), ReopenPlot and ClearSinglePoints. CloseChild just forwards to children_.Close. SelectCalculationType is the awkward case: when the editor is closed, the project's type still has to change, so for now it writes session_.project.type. The plot and single-points hooks stay empty until those windows register. Tests should check that each hook is harmless with no windows open, and that the table title follows the project title.